The daemon's control queries answer counters, registrations, providers and connections. They have no way to say which daemon is answering, though. An operator running `v2x_ctl` cannot learn the station's name, the library version and build, the socket it listens on, its process id, when it started or how long it has run, or how many app and control connections it holds against its client limit. I want a status query that returns all of this in one record. Embedders also need a way to give the station a name, one that can be changed while the core runs. Names with control characters or that are too long must be refused.

Today dmn_answer_query handles the list queries: registrations, providers and clients. It also handles the SELF query, which returns the asker's own connection. Each one fills a response head with recSize, first, count and total, and writes records into the buffer after the header. None of them describes the daemon itself. I am adding a V2X_CTL_STATUS branch that follows the SELF pattern. It sets recSize to sizeof(tV2XCtlStatus), first to 0 and count and total to 1, and has a helper fill in the single record.

Some of the record is already at hand: the pid from getpid, the appConnections and ctlConnections counters through STAT_GET, and the client limit from dmn_server().listener.connMax. The rest is state nothing keeps yet: the station name, the socket path and the start time. These are written from different threads. An embedder can set the name from anywhere. The core thread marks the start. Whichever thread releases the core clears it. So I keep them in one function-local static struct guarded by a std::mutex. The query takes the lock only long enough to copy the fields out. An atomic per field would not work, because the strings and the start stamps must be read together.

For the start I keep two clocks. The realtime stamp is what gets reported. The monotonic stamp is used for uptime so that wall-clock steps cannot make it jump or go negative. A monotonic value of 0 means "not running". To keep a real reading from ever meaning that, I OR the reading with 1; one microsecond of error does not matter. dmn_status_started takes the socket path and may get a null pointer. dmn_status_stopped zeroes both stamps. Both still need to be wired into the core's start and release paths, and I have to check that release from a thread other than the core thread goes through stopped.

v2x_core_set_station_name is the public entry, so embedders call it by that name. A null pointer clears the name. That lets tests reset it, and the name lives for the whole process, not per core. A name longer than V2X_STATION_NAME_MAX is rejected with -ERR_V2X_PARM_CONT. I measure the length with strnlen bounded one past the max, so an unterminated or huge input is never scanned in full. Bytes below 0x20 and 0x7f are also rejected, because they would break the one-line text outputs. Bytes above 0x7f are accepted so UTF-8 names pass through. A refused name leaves the old one in place.

All text fields go through a small template that truncates to the destination array and always terminates. The record is built in a zeroed local and then copied out, so padding and unused tail bytes are zero on the wire. The library version and build text come from macros that may not be defined. They default to empty strings so the file still compiles.

The test should check the raw bytes, not only the struct. That means a record size of 276 and the offsets of startRealUs, pid, the socket path and the station name, with the last byte zero. The start should fall between realtime readings taken around the core's start, and the pid should match getpid. The libVersion should be non-empty, appConnections at least 1 and maxClients at the default. The refusals to check are an over-long name, one containing a newline and one containing 0x7f. After a rename while the core runs, the next query should show the new name at once, and uptime should not go down.